The filter test file does not match the output of the project's automatic code formatter, so a formatting check flags it and any contributor who runs the formatter gets unrelated whitespace churn in their change. The file should be brought in line with the formatter's style so that it passes the check and stays stable under reformatting. The test cases, their expected rows and their descriptions must keep exactly the same meaning.

The case tables in the text-pattern and number-range tests are laid out by hand. Trailing comments such as "every row where the column has a value", "without "*" only equal values", "_" is no wildcard" and "nor is "%"" are padded with extra spaces so they line up in a column. The number-range table puts one case per line. The formatter, probably clang-format with the project's configuration, wants a single space before a trailing comment and does not keep that column alignment. It also bin-packs the short brace initializers of the number-range table into rows. The result is five cases on two lines, followed by the {"5", "2", ...} case on its own line. The comment "fractional bounds are not rounded" now ends the second packed row.

I could keep the one-case-per-line layout by wrapping the tables in formatter-off markers. But that leaves a special case that nobody will remember to maintain. Matching the formatter's output means the check passes and future runs leave the file alone, so I accept the denser layout. Only whitespace changes. Every typed pattern, bound pair, expected row list and description string such as " entre 0 y 2" or " entre 7x y 0" stays identical, and so does each case's order. No test needs updating, and the existing TEST_P cases should pass exactly as before.